On X11, the tray icon sometimes never shows up even though a system tray is running. This happens most often when the program starts while the panel is still starting. The program sees that the tray selection is owned, so it treats the icon as available. In that state it never reports the tray as missing and never shows the window instead, which leaves the program out of reach. The program should be able to tell whether an X11 tray has actually taken the icon in. It should ask again when the tray has not, and when that keeps failing it should treat the tray as missing.

Right now the session probe only answers one question: is there a tray? On X11 it does this by checking whether the XEmbed tray selection has an owner, using Qt's xcb connection. Owning the selection does not mean the tray received the icon's dock request. A tray that is still starting can drop that request, and nothing we do afterwards notices. So the probe needs a second question it can answer for a specific window: has the tray embedded this one?

I'll answer that question with X itself instead of trusting anything Qt tracks. When a tray embeds an icon, it reparents the icon's window under one of its own windows. Qt maps the window once the tray says it has embedded it. An icon the tray never took stays an unmapped child of the root. So the check is: the parent from xcb_query_tree is not the root, and the map state from xcb_get_window_attributes is not unmapped. I'll send both requests before waiting on either reply so the check costs one round trip, and I'll free both replies.

There are some edge cases. The window has to be checked with handle() before winId() is called, because winId() would create a native window where none exists. The answer is false when there is no connection, the connection has an error, no window is passed, or either reply is null. That connection lookup is already inside XEmbedTrayOwned, so I'll pull it out into one helper and have both callers use it. To find the icon's window, I'll scan QGuiApplication::allWindows() for the object name Qt gives its tray icon window, "QSystemTrayIconSysWindow". This relies on a Qt internal name, so it probably needs a look if Qt changes.

The TrayIcon class has to grow a small dock state machine. It looks once every dockLook. After dockWait with no answer, it re-shows the icon, up to dockRetries times, and then marks the dock Failed. Failed excludes the icon from available(), and on slow polls the class keeps checking whether the icon got in after all. If the tray vanishes, or the icon is hidden, or the object is destroyed, the watch stops. The fake probe in the tests needs an IconEmbedded that can answer true from the n-th look or never. Tests should pin down four things: an immediate embed leaves the state Embedded; the retry count is respected before Failed and trayMissing; a late embed recovers from Failed; and a non-XEmbed host never gets checked. The X session harness also gains a way to choose its tray program, probably so that a tray which loses requests can be exercised.